Crash tests fork the process. A forked child that then starts a URL transfer can hang or abort, because the worker-thread bookkeeping still holds the parent's threads and possibly a lock one of them owned. A forked child needs to start transfers as reliably as a fresh process.

`WorkerThreads` is a singleton. It keeps a `std::list<Worker>` of `std::thread` handles behind `mutex_`, and `spawn` takes that lock and walks the list, probably joining workers that are done. After `fork` only the forking thread exists in the child. If another parent thread held `mutex_` at that moment, the child blocks forever. The handles in `threads_` also name threads that do not exist in the child, so joining them is wrong.

I'll register a child handler with `pthread_atfork` in the constructor, so it exists once the singleton does. The handler re-creates `mutex_` in place. Simply clearing the list won't work, because destroying a joinable `std::thread` calls `std::terminate`. So I'll splice the old handles into a leaked static list that is never joined or destroyed. A test should fork while a worker is running, then start a transfer in the child and check that it neither hangs nor terminates.